The UI sources use an inconsistent brace style. Function and constructor bodies put the opening brace on its own line, and some lines run long. The codebase should follow one formatting convention so that reviews show real changes rather than whitespace noise.

In UrlStrip, the constructor's initializer list ends with the m_chip initialisation, and the opening brace sits on the next line. The same happens with siteUrl(). The rest of the UI code does this too, in Glyph, ThemeFonts, FolderButton, UrlChip, MyApp and the test helpers. I want one rule applied everywhere: the opening brace is attached to the signature or to the last initializer, and long expressions are wrapped at the column limit. Trivial constructors collapse to {} with one initializer per line. A shared formatter config is probably the best way to enforce this, instead of fixing files by hand.

For this file the change is only in layout. The comment, the QHBoxLayout setup and the PELVORO_SITE_URL literal stay the same. No test checks formatting, so the existing tests just need to build and pass unchanged.